The test for reading a damaged uninstall record does not clearly exercise what it claims. Its "cut" last line keeps the rest of the old end line and names a path outside the plug-ins folder, so it could be dropped for some other reason. The test should isolate four damages: a missing check line, a broken value line, a dot-dot path, and a last line cut short that would otherwise be acceptable.

Right now OfADamagedRecordTheWholePlainLinesAreRead builds its text by swapping "end\t" for two file lines. Whatever followed "end\t" in the good record stays attached to the "C:\Cut" line, so that line is not really cut short, and the text carries part of a check line without its "end\t" start. The path also sits outside the plug-ins folder. If ParseReadableLines drops that line, the expectation of 3 entries would still hold even if unterminated last lines were never refused. The test would pass for the wrong reason.

I'll build the text differently. First I truncate the good record just before the last "end\t", so there is no check line at all. Then I break the "\t32\t" value as before and append the dot-dot line and a last line under C:\Plug-Ins\Quillmar that stops mid-name with no line ending. That path is plausible, so the only reason to reject it is that it is unfinished. The assertion stays the same: three entries, the folder, the file and one value.